Reading single events by index from a read-only MIDI file costs more than it should, because every access goes through the general track lookup. Per-event access should be cheaper, with identical results: a track that has not been made yet still reads as empty.

Today the const `eventAt` forwards to the const `track(index)`, which is defined out of line. That function does `findTrack` and falls back to a function-local static empty list. So each event read costs a non-inline call plus the guard check on that local static. The non-const `eventAt` routes through the const one as well. `findTrack` is already in the header and only falls back to `findUnmadeTrack` at the end, so calling it directly from `eventAt` probably gives the common case an inline lookup.

Simply moving `track() const` into the header would still leave the empty list as a local static. Instead I give the empty list its own private static accessor, `emptyTrack`, defined once in the source file. Both `track() const` and `eventAt` use it, so there is still a single empty instance. Bounds behaviour should not change: `at(index)` on the empty list checks indexes exactly as before. Tests should show that `eventAt` matches `track(t).at(i)` for tracks that have been made, and that an unmade track still behaves as empty, including the out-of-range check.